The notice, menu, loading and result screens each clear the whole back surface to black and then draw the starfield backdrop over it at the origin. The backdrop is usually opaque and at least screen-sized, so that black fill is wasted work every frame. The fill should be skipped only when the backdrop is certain to overwrite every pixel. It must still happen when the backdrop is missing, keyed transparent, too small or offset, so the screens never show stale pixels. A test should confirm the coverage judgement agrees with what a draw actually writes.

Today each of the four screens calls FillSurface(back, 0) and then, if ImageFind(names::Star) finds the star item, DrawPattern at 0,0 with pattern 0. To drop the fill safely, the picture item has to be able to answer one question: will DrawPattern at this x, y and index write every pixel of this destination? I'll add a const method for that next to DrawPattern and route all four screens through one helper that fills only when the star is absent or does not cover. That's better than putting a size check at each call site: the geometry rules that DrawPattern uses belong with the picture item, so the question should be answered there too.

The answer must stay conservative. If DrawablePattern finds no pattern, or the item is Transparent, the result is false, since keyed pixels leave holes. Otherwise I clip the pattern rect to the source surface's ClientRect, because only that part is ever copied, and shift x and y by however much the clip moved the left and top. The clipped rect must be non-empty, start at or before zero on both axes, and reach at least dest.Width() and dest.Height(). I'll do the sums in 64-bit so extreme coordinates cannot overflow.

The test draws plain solid pictures over a known ground and checks several cases. An exact-size picture at the origin covers. One pixel of shift either way does not. A larger picture covers when offset by -3,-2 but not by -7. A keyed picture and one a pixel too narrow do not cover. For every case that claims to cover, no ground pixel may remain after the draw. A missing pattern index must also return false.